The texts of the curve file (the title and citation block, the site heading, the error and column headings) are hard-coded inside the run's writer functions. The formatting of the site line and of each curve line is also buried there. Anything else that needs to produce or check the same file has to copy those strings and field widths and keep them in step by hand. We want the line texts and the two line formats to be available from the driver's header, so other code and tests can use them. The file the run writes must stay exactly as it is.

Right now open_curve_file writes ten literal lines through write_line after it sets up the buffer. write_site_block writes a blank line, the latitude/longitude heading, and then the site as two fixed_field values of width 15 with two decimals. write_curve_headings writes four more literals. write_curve_line builds the 72-character row inline: the year in 7 characters with no decimals, declination, inclination and intensity in 10 each, and the three errors in 13, 11 and 11, all with two decimals. None of these texts or formats can be reached from outside the writers, which is the whole problem.

I'll move the texts into the header as inline constexpr std::array<std::string_view, N> constants, one per block: ten title lines, two site-heading lines, four curve-heading lines. Their names and line ranges will be documented there. The two formatted lines become free functions, site_line and curve_line, declared in the header and defined in this file. They return std::string without the line end. Then each writer is just a loop over its array, or a call to write_line with the formatted string. I'm choosing constants over a separate "compose the whole file into a string" function, because callers may only need one block, and the writer already streams line by line through write_line. The comment about the citation goes along with the title lines.

Keeping the output byte-identical is the main risk. The single-space " " lines have to stay single spaces and not turn into empty strings. "Geodetic Longitud" keeps its truncated spelling. The array sizes must match the element counts exactly. A too-large N would add empty trailing entries, which write_line would then print as extra blank lines. write_line now takes string_view elements, so I need to check that its parameter type accepts them. The header also needs <array>, <string> and <string_view>.

A test should compare the header constants against the expected literal lines, and check that the output has 17 lines before the first curve row. It should check that site_line is 30 characters and that curve_line is 72 characters for ordinary values, with the fields right-aligned at the stated widths. It should also compare a file written by a run against the lines built from the constants and functions.